Resolving a shell item to its file-system path is done in two places that behave differently. The shell extension has its own private copy that makes a single attempt and returns the path as is, not in plain form. There should be one shared routine that every caller uses, including the shell extension, so they all get the same plain, long-path-capable result.

The toolkit's ItemPath first tries SHGetPathFromIDListEx with a MAX_PATH buffer and then retries with 32768 characters. When the Ex entry point is missing, it calls SHGetPathFromIDListW once. It returns the result through fs::PlainPath. The shell-extension menu has a private ItemPath that allocates 32768 or MAX_PATH up front and skips PlainPath. The extension probably cannot depend on the toolkit, so the shared version belongs in the fs layer. I'm moving it there, declaring it against const ITEMIDLIST* with shtypes.h, and dropping both old copies.

The fs layer shouldn't link shell32 statically, so SHGetPathFromIDListW is looked up by GetProcAddress as well. If neither entry point resolves, the result is empty. The header comment notes that a caller holding an item already has shell32 loaded. Every caller switches to fs::ItemPath: this file's FileSystemPath and NavigateToSpecialFolder, ExtensionFilter, TBrowseFolderDlg, and DropCommands. A test should cover a path longer than MAX_PATH and confirm the menu now receives the plain form.